Each device's settings code keeps its own private copies of the same small helpers: reading a number out of a field value, parsing typed text as a number, whole number or text, comparing what was sent with what was read back, building the "key=value" command, and spotting control characters. The copies have already drifted; one file even gives a non-number a different value than the others. The Dune network settings still use their own copies. They should behave exactly as the other devices' settings do, so that a fix to that shared behaviour reaches every instrument at once.

The Dune network codecs define their own NumberOf (which falls back to 0 for anything that is neither a double nor an int32), NoRefusal, SameSingle (a float-cast equality), ParseDecimal (from_chars into a double, rejecting trailing characters and non-finite values) and ParseWhole (from_chars into an int32). The command builders also spell out key + "=" + value + "\r" by hand. The device name check loops over the characters, refusing anything below 0x20 and 0x7f. Other device files carry near-identical copies, and those copies are moving to shared helpers. This file should do the same instead of keeping its own versions.

The plan is to drop the local block and use the shared names. ParseWhole becomes ParseInteger, ParseDecimal becomes ParseNumber, and the inline text parser becomes ParseText. The hand-written equality lambdas become SameNumber and SameValue, SameSingle becomes SameInSinglePrecision, the control-character loop becomes HoldsControlCharacter, and every "key=value\r" string goes through SettingCommand. The parsers line up with what I am removing. The shared ParseInteger adds an explicit empty-text check, but from_chars already fails on empty input. The Battery parser asked for chars_format::general, which is the default anyway. The fixed T=62/T=64 strings for temperature units are not "key=value" and stay as they are. The pulse-source and unit-factor codecs keep their own comparisons; the pulse-source codec switches only to the shared command helper, and the unit-factor codec switches to ParseNumber, the shared command helper and the single-precision helper.

I could have kept the local NumberOf and only shared the rest. But the point is one definition, and a second NumberOf in the same anonymous namespace would clash with, or shadow, the shared one. It all goes.

The one real behavioural question is NumberOf for a value that holds no number. The local copy here returned 0, and the Battery copy returned NaN. The shared caller that now tests std::isfinite on the result, where it used to test an empty optional, suggests the shared version probably returns NaN, and I need to confirm that. If it does, a byte setting given a non-numeric value now fails the 0 to 255 test and is refused rather than passed as 0. SameNumber on two non-numbers compares NaN with NaN and reports a mismatch where 0 == 0 used to match. The single-precision comparison behaves the same way. For the net settings, ParseInteger and ParseNumber only ever produce numbers, so this matters only for values that arrive some other way. I still need to check that the command builder in kNetWholeSetting can never cast a NaN to int64, because that conversion is not defined. The refusal should stop it before the command is built, but I want to make sure the write path always runs the refusal first.

Beyond this file, the shared header has to declare every name I use, and each device's file must include it. This file needs that include too. I should also check that no leftover local definition elsewhere in this namespace still collides with the shared names.

Tests should pin the behaviour down as it is now. Whole-number text with trailing characters, empty text, and non-finite decimals should all be refused. The byte settings should accept 0 and 255 and refuse 256 and −1, while the BACnet instance number is not held to that range. Commands should come out exactly as key=value followed by a carriage return. A device name longer than the limit, or containing a tab or 0x7f, should be refused. Unit factors and cut fixed-point values should compare equal when they match in single precision. A test for a non-numeric value reaching the byte-setting refusal would pin down whatever NumberOf now returns.